Two TIFF codec tests patch tag values inside a written file, and each carries its own copy of the directory-walking code. The hostile-files test keeps it in a local lambda. The memory-budget test repeats a looser version that always writes four bytes, whatever the tag's type. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for tests in this file to take a little-endian TIFF and return a copy with a chosen SHORT or LONG tag set to a given value, with both tests using it and passing exactly as before.

Right now the hostile-files test builds a lambda, withTag, that captures the bytes of a good 8×8 file by reference. It copies them, reads the first IFD offset from bytes 4–7, reads the entry count, and walks the 12-byte entries. For a matching tag it writes either a two-byte value (when the type is TIFF_SHORT) or a four-byte value at offset 8 of the entry. The memory-budget test has its own inline loop over the same structure. That loop matches TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH or TIFFTAG_ROWSPERSTRIP and always writes a four-byte 16384, without looking at the type.

The problem is duplication, and the two copies already differ. Ignoring the type in the second test only works because the SHORT value sits in the low two bytes of a little-endian value field, and the extra zero bytes land in padding. It is correct by accident. If a third test needs to patch tags, it will copy one of these two variants, and there is no reason to keep both.

I'll lift the lambda's body into a free function in the file's helper area, next to WriteTiff and Sample8. It takes the byte vector by value plus the tag and value, and returns the patched vector. Taking the vector by value keeps the hostile-files test's behaviour: each case gets its own copy of the pristine bytes, so withTag there becomes a one-line lambda forwarding to the helper. It also lets the memory-budget test chain calls with std::move, patching the three tags one after another without extra copies. I could have kept a lambda and made the second test use it, but the lambda lives inside one test body and captures that test's bytes. A file-scope function is the natural home for something two tests share. A variant taking a list of tags is possible, but looping over an initializer list at the call site reads just as well and keeps the helper's signature simple.

The helper inherits the limits of the original lambda, and I should keep them in its comment. It assumes a little-endian file, patches only the first directory, writes into the inline value field (so it is only meaningful for single-valued SHORT or LONG tags), and returns the bytes unchanged if the tag is missing. If the tag appeared more than once, every occurrence would be patched, as before. For SHORT the value is truncated to 16 bits. 16384 fits, so the memory-budget case now writes the width, length and rows-per-strip values in the form their declared type expects. It does not depend on the padding.

Nothing outside this file needs to change. The helper relies on std::memcpy and the TIFF_SHORT constant, which the file already uses. std::move needs <utility>, which is probably pulled in already but is worth checking among the includes.

For tests, the existing cases are the check. Every hostile-file case should still raise with the file name, and the enlarged image should still be refused before decoding while the small one decodes to black at (0, 0). I'd confirm both tests pass unchanged. That shows the shared helper reproduces what each hand-written loop did, including the case where a tag is stored as SHORT.